The scratch-folder setup for running the built weapons-dat in a work dir holding the sample Weapons.dat only exists inside the sheets test fixture. Other test suites, such as the coming merge command tests, need the same setup and should be able to share it instead of copying it.

Today WeaponsDatSheets, a plain ::testing::Test, does all of this itself. In SetUp it makes a scratch root, creates "work dir" under it and writes SampleImage() there as Weapons.dat. TearDown removes the root. Run cds into the dir and invokes WEAPONS_DAT_EXE with the arguments, feeding it an empty "nothing" file as standard input. The members root and dir are declared in the fixture too. Copying all this into a second suite would let the two drift apart, so I'm moving it into a SampleFolder base class. Its declaration goes in the run-helpers header, which then needs gtest. Its bodies go in the helpers source next to RunShell and WriteText, which needs weapons_file.h for SampleImage.

WeaponsDatSheets then derives from SampleFolder and keeps only NameOver and the sheet helpers. Those still use dir and Run, so SetUp, TearDown and Run stay protected, and root and dir stay protected members. The quoting stays the same: the space in "work dir" still needs the single quotes. The existing sheet tests should pass unchanged, and that is what pins the refactor down.